On the timeline, a planned run that was missed is drawn as a hollow outline the width of the planned marker. On a narrow track that outline is only a few points wide, so it reads as a thin filled sliver rather than an empty box. The missed run then looks much like a planned run that did happen. Missed runs should stay clearly hollow at any track width. Separately, the rows paint many tiny rounded rectangles whose corners cannot show at that size. A track of a hundred markers should paint cheaply without any visible change.

In paintEvent, TimelineItemView walks m_row.plannedMarkers and m_row.runs. For a planned marker whose start minute is in missedMinutes(), it draws a 1-point pen outline inset by half a point, using drawRoundedRect with radius 1. Every other planned marker gets a rounded rect filled in the kind colour. Every run gets a rounded rect of radius 2 in the kind colour, or in the failed colour with a lower alpha. All of this goes through setPen, setBrush and drawRoundedRect with no check on width.

The outline problem comes from geometry. spanRect gives a marker its width from its minute span scaled to the track, so a short span on a narrow track is only a few points wide. A 1-point border on both sides of a rect that narrow leaves almost no interior, and the outline looks like a fill. I will set a minimum width of 6 for the hollow ring. A narrower missed marker gets a ring of that width, centred on the marker's own centre, so it stays where the minute is. I will also thicken the pen to 1.5 and inset by 0.75 to match, which keeps the stroke inside the rect. I grow the ring instead of the underlying span so that layout and the tooltip hit area in event() keep working from the real span. That tooltip test already pads the rect by 2 on each side. A 6-point ring is probably close enough to it, but it is worth checking the hover target still covers the ring.

For the fills, a corner radius of 1 or 2 cannot be seen on a rect only a few radii wide. drawRoundedRect with antialiasing builds a path for each call, and on a busy track that cost adds up. I will add a small helper in an anonymous namespace. It calls painter.fillRect when the width is under three times the radius, and otherwise sets no pen, sets the brush and draws the rounded rect as before. Wider runs keep their rounded corners, so nothing visible changes there. I considered always calling fillRect, but wide run bars show their radius-2 corners, so the cutoff has to stay. fillRect also leaves the painter's pen and brush alone, which is harmless here because the hollow branch sets its own pen and brush every time.

The system-job row paints grey markers the same way with radius 1. Those markers are always a few points wide, so it can simply use fillRect with no threshold. I will note there that the corners would not show. The formatter also reflows some short one-line functions and the tooltip call here, and those edits are cosmetic.

For edge cases: a missed marker exactly 6 wide keeps its own rect, because the check is greater-or-equal. A zero-width rect would still get a centred ring. The helper's threshold is strictly less than three times the radius, so a run exactly 6 wide is still rounded. Alpha colours pass straight to fillRect, so translucent failed and normal runs blend the same way as before.

A test should render a row at a narrow width with a missed minute and sample pixels. The centre of the ring should show the track background, or something near it, while the ring's edges show the kind colour. At a wide width, the existing hollow rendering should be unchanged. A pixel check on a narrow filled marker should find the full kind colour right up to its corners, and a wide run should still have blended corners.